PNG export and file previews do not come out the way the page prints. Without an injected page drawer, export grabs the window's page area as shown on screen, and previews are drawn by page controls built off screen. The result depends on the window and its widgets. Export and previews should both show the page exactly as the printer draws it, with no frames, selection marks or caret, so pictures match the printed page.

Today FileController carries an optional PageRenderer in m_render, set through setPageRenderer. exportScreenPng uses it when it is set. Otherwise it falls back to grabPageArea on the page view. previewOf passes m_render, or renderPageWithControls as a default, into workFilePreview, and that function refuses with "no page drawing" when it gets no drawer. This gives two or three drawing paths that can differ from print output. I plan to call the printing code's renderPageImage directly in both places. That lets me remove the setter, the member, the PageRenderer alias, the render parameter of workFilePreview, and grabPageArea and renderPageWithControls from pagecontent. Keeping the injection point buys nothing once one renderer is always right. Export still has to call readRichTextFromView first so the model holds the formatted text.

In workFilePreview, the page size fallback to the millimetre width and height goes away. A page whose pageRect is empty then hits the "the page has no size" error. Tests that used grabPageArea switch to grabbing the page view widget for on-screen comparisons. The round-trip test should also check that renderPageImage gives the same picture after the save and after reopening. The rich text sample gives every character a colour so that check catches formatting that gets lost.